When a spec block is added to a non-empty context, add_set_words rebuilds the context's entries for every set-word it checks, even when nothing has been added since the last check. This makes spec binding slower than it needs to be. The result should stay the same.

Today add_set_words walks the block's span. For each cell that is a set-word, it calls Entries(ctx).index_of when the context was not empty to begin with, so a fresh Entries is built for every set-word. The comment gives the reason: add_word moves the entries, so a view taken before an add is stale afterwards. That is only true right after an add, though. Most set-words of a spec for a prototype already name fields, so they are skipped, and each of those skips still rebuilds Entries for no reason.

I'll build Entries once before the loop and rebuild it only right after add_word. That keeps the view valid and drops the redundant rebuilds. I'll turn the test into an early continue so the refresh sits next to the add.

Edge cases. When before is 0, the scan never runs and the table look-up in add_word handles duplicates, same as now. A block with no set-words rebuilds nothing. Whether Entries is assignable this way, and cheap to construct, still needs a look.

A test should pin down that a spec with repeated set-words and new words mixed among existing fields adds each new word exactly once. It should also check that the return value still reflects whether word_count grew.